When a confirmation question pops up from a note, the decision to leave it where the system put it or centre it on the note's monitor is buried in the Windows hook. It cannot be unit-tested. I want that placement rule testable on its own, with unchanged behaviour, so a question never lands on the wrong monitor.

Today PlaceQuestion catches the #32770 dialog and reads its box. It checks by hand whether all four edges lie within questionArea. If not, it builds a box centred in the area, runs it through PullInside, and moves the window there. None of this can be tested without a real window. I'll move the rule into a pure function next to PullInside, declared in the header with a comment. The hook then only compares the result with the current box and calls SetWindowPos when they differ. For the "already inside" check I'll reuse PullInside and ask whether it leaves the box unchanged, instead of repeating the edge comparisons. The two agree except when a box is wider or taller than the area and already sits at the area's left or top edge. There the old path keeps it at that edge but centres it along any axis where it fits.

This relies on ScreenBox comparing with ==, which the hook and the tests need too. A test should pin two cases. First, a 300×120 box at 3900,100 inside the area 3840,0,1920,1040 stays put. Second, the same box at 100,100 is centred to 4650,460.